Several table files keep their own copies of small helpers: the status-flag text builder and the double-to-long cast, plus a decimal-integer parser that duplicates string-utility code. Each should exist once, shared, so the copies cannot drift apart. The parsing behaviour must not change: blanks trimmed, one sign, anything else refused.

The Powercom and Belkin tables each define their own flag_text and as_long in file-local scope, with identical bodies. The shared table-support code has parse_integer, which trims blanks, drops one leading '+', and uses from_chars over the whole text. The Powercom delay_seconds uses it for the command text and for the driver-held fallback variable. The string-utility header probably already offers parse_decimal with the same contract. Keeping both parsers invites them to disagree, so I drop parse_integer and have delay_seconds call parse_decimal instead. That means including str_util.hpp here.

For flag_text and as_long I move one copy into the table-support source and declare it in its header. The Powercom and Belkin copies then go. I don't make them inline in each file, since that keeps the duplication. The helper test switches to parse_decimal and should also check that "+-5" is refused, so only one sign is accepted. The other cases stay: blank-padded "42", "-7", "4x" and the empty string.